Two test files each carry their own copy of a helper that gzips a text the way a metafile stores it: the update end-to-end test and the metafile parser/writer test. The copies can drift apart. Tests should build gzip members from one shared helper in the qvUPTest test-package support.

Today the end-to-end update test defines a file-local gzip that runs a filtering_ostream with a gzip_compressor into an ostringstream. The metafile test has the same body with other variable names. Both exist to build metafile content apart from the code under test. I am moving that helper into the shared test-package source, next to writeFile and package in the qvUPTest namespace, and declaring it in its header. The shared source file needs the boost iostreams gzip and filtering_stream headers plus sstream. The end-to-end test then drops those includes and calls qvUPTest::gzip. The metafile test includes the package header and brings the name in with a using-declaration.

The inner scope stays as it is. The filtering stream has to be destroyed before packed.str() is read, because destroying it flushes the gzip trailer. Without that the member would come out truncated. The existing tests that decode parameter files, including the case with a second member, should pass unchanged. I will check that the test build links the boost iostreams library where this source is compiled.